The platform file layer offers a "Close #n" that closes a single file number, but only closing every open file seems to be needed. I want the unused single-file close gone, so the layer offers only what is used, while tests still prove that Close frees every file number.

Right now closeFile checks the number and resets that one slot in files(). closeAllFiles resets every slot. The header describes closeFile as closing one file and ignoring a number that is not open. I believe nothing outside the tests calls closeFile, but I still need to search the project before deleting it and its declaration. The sibling test files that exercise other unused hooks probably need the same trimming.

Two places in the text-file tests use closeFile. The line-reading helper closes #7 after reading, and closeAllFiles does that job there, since only that file should be open. The numbers test becomes ClosingFreesEveryNumber. It opens #1 and #511 for output and closes all. It then reopens #1 for input, which should be at EOF, and reopens #511 for output, which shows that slot was freed too. A final closeAllFiles comes before the check that printLine on #1 raises error 52, so that check confirms #1 is no longer open.